The check for whether a bundle keeps renamed contents renames the contents folder aside and back. If the rename back fails, the bundle is left with its contents still under the aside name. The check should never leave the bundle altered, and it should still report which rename failed.

Right now KeepsRenamedContents calls plat::RenameNoReplace to move contents to aside, and only on success calls it again to move aside back to contents. The error from whichever call ran last goes into refusal. The trouble is the second step. If the first rename works and the return one fails, nothing tries to put the folder back. That can happen when something has taken the contents name in the meantime, since a no-replace rename refuses it. The function then returns false, but it leaves a broken bundle behind.

I want the round trip as one operation in the plat layer, next to RenameNoReplace and the other POSIX helpers, rather than more branching here. There it can deal with a failed return, by retrying or by keeping the first failure, and other probes can use it too. The caller keeps the StWritableFolder guard, the tree-entry count before and after, and MakePosixError on the result. A test should make the return rename fail, for example by creating an entry at the contents path. It should then check that the original contents are not lost and that a nonzero error is reported.